Saving a large store is only tested when the failure happens on the first write. A save whose document goes out in several pieces can fail after some of them are already in the file. We want a test that shows the existing data file is still intact after such a failure, that no temporary or backup file is left behind, and that a save retried afterwards still writes a correct file.

The existing save tests cover small documents. A failure there happens before anything of substance reaches the temporary file. With a streamed document, several pieces are written before an error can strike, so a partial temporary file exists at the moment of failure. I want to pin down that Save throws std::system_error and leaves the data file byte-for-byte as it was. I also want no ".tmp" or ".bak" left over. I use the file fault hook to return ENOSPC on exactly the third fsWrite, counting calls in a captured variable. Asserting that the count is 3 shows the document really spans at least three writes. 30000 entries with a long description should make the document big enough, though the exact buffer size still needs a look.

After clearing the hook, the same store must save cleanly. Reloading it should give 30000 entries, and BuildDocument(true) should match the in-memory store. That check catches any state left corrupted by the failed attempt. This is a test-only addition placed beside the other save-failure tests.